A failure in one client ID's inventory batch currently ends the entire scan, so the other client IDs in the same run never get processed. Operators want the remaining client IDs to keep going when that is an option, with the failed one logged, notified and recorded. They also want client IDs whose batch files would end up with the same name to be refused before anything is written, instead of overwriting one another.

Today ScanInventory loops over the groups and calls ScanClientID for each. Any exception leaves the loop and lands in the outer catch. Unless the service is closing, that catch sets the Problem of the current outcome, clears Written if the step was "calling TransmitBatch", logs, notifies support and rethrows, so the rest of the run is lost. I plan to turn that failure handling into FailClientID so the outer catch and a new per-client catch share it. Isolation depends on the isolateclientids setting, which I read once at the start so a settings reload during the run does not change behaviour. Inside the per-client catch I rethrow when the service is closing or when PrismStillAnswers reports the session is gone, because continuing would only produce repeated failures.

RefuseCollidingClientIDs runs before any file is written. It marks the indexes whose batch names collide, and each of those gets logged, notified and recorded as failed. The header has to declare all three helpers. Tests should pin down these cases: isolation on versus off, a dead Prism session ending the run, and colliding client IDs being skipped while the others still get scanned.